Several pot source files each define their own private copy of the same half-up rounding helper, and the count-clamping helper lives in pot-specific code. The wanted outcome is one shared, tested rounding behaviour across the procedural code, so copies cannot drift apart.

In this file, an anonymous-namespace jsRound computes floor(v + 0.5), meaning halves go up, including for negatives (-2.5 becomes -2). roundedCount builds on it, sending non-finite input to lo and clamping into [lo, hi]. segmentsForDetail also calls it. Other pot files each carry an identical jsRound. The pot header declares roundedCount, and that header can pull in the shared rounding header instead. So I can drop both local definitions here and call roundHalfUp directly. roundedCount keeps its old meaning through the shared header, and the stand builder still calls it.

Behaviour must not change, so the shared roundHalfUp has to keep floor(v + 0.5) semantics rather than std::round, which rounds -2.5 away from zero to -3. The tests should pin down 2.5→3, -2.5→-2 and -2.6→-3. For roundedCount they should cover NaN and both infinities mapping to lo, a huge finite value clamping to hi, a negative clamping to lo, and 4.49→4. Any other file still defining jsRound probably needs the same cleanup.